The two older flavours, o1 and o2, still read the array database and the RAID-group driver records with the newest target's layouts. Their drivers differ in unit-type codes, in the flag that marks a read-only background verify, and in how a unit's last disk block is worked out. The views need to follow each flavour's own rules, so that unit output on the older targets is correct.

Today LuRaidLayouts holds only record layouts. The views therefore apply the newest target's rules wherever unit types matter: which types carry parity or double parity, which types may flag an spstat slot, and the 0x1000 flags bit that vpstat_print_lu tests to print "BV (RO)". lu_last_disk_lba has one body, and that body prints "panic(DBA_INVALID_GLUT)" for unit types the newest driver cannot lay out. An older flavour's layout would be wrong with it. Changing field offsets is not enough here, because the rules are type masks and whole functions. So I add a UnitTypeRules block, where a zero means "no such type" for doubleParity and readOnlyBvFlag, and slotFlagTypes is a fixed array of three that ends at the first zero. I also add a LuRaidBodies table with a lastDiskLba pointer.

lu_last_disk_lba becomes a dispatcher. The current body moves to newest_lu_last_disk_lba, and the newest layouts point at it. Since lu_raid's layouts header must not pull in the whole image header, I forward-declare AdmImage. The RAID driver side gets a matching bodies table for raid_ios and raid_siots. After that, o1 and o2 can switch to their own kLuRaid, kRaidDriver and kDiskServices. Every layout table has to fill in the new members, because a null lastDiskLba would crash. Tests should check that the newest output does not change, that "BV (RO)" follows each flavour's flag and never appears when that flag is zero, and that the older flavours' last-LBA results are correct.